When a file loads a module whole and makes a qualified call such as b:q, the call tree drops that edge. This happens even though the cross-referencer treats q as imported from b's file. These calls should appear as edges to the defining file, so cross-file call graphs are complete.

In AddEdges, a non-local predicate with a non-empty key.module is rejected right away. The old comment says this is because the cross-referencer finds no definition of it. That assumption no longer holds. When the file loads b whole, a call b:q resolves to b's q, and the cross-referencer records importedFrom for it. So I'll drop the module check and rely only on importedFrom < 0 to decide there is no edge. The empty-path check for SWI-Prolog's library stays as it is. The name also needs care. For a call into another file, the callee is named by the file, so prefixing "b:" would make the key differ from the one the defining file uses for q. I'll keep the module prefix only for local calls.

Probably the Xref side also has to set importedFrom for qualified keys; that still needs a look. A test should cover two things. First, a qualified call into a wholly-loaded module gives an edge with the right calleeFile and an unprefixed callee. Second, an unresolved qualified call, where importedFrom < 0, still produces no edge.